The data-folder tests read file permissions directly through POSIX stat and sys/stat.h. That ties them to systems which keep Unix permission bits, and other tests share the same habit. On a system that keeps no such bits, or has no sys/stat.h, these tests either fail to build or check values that carry no meaning there. The tests should keep checking that the private folder and the empty data files are owner-only wherever the system records that. Elsewhere they should still run and pass.

Today ModeOf in this test calls stat on the path and masks st_mode with 0777. If stat fails it returns 0. The first-start test then expects 0700 on the folder and on the "share" folder under home, and 0600 on each of the four empty desk files. All of that depends on sys/stat.h and on the file system keeping Unix permission bits. The ldgtool tests and the process-spawning tests are being made portable at the same time, and the ldgtool tests need the same permission query. So I want a single shared helper in the tests' support code. It returns the permission bits as an optional and gives back nothing where the system keeps none.

Here I keep ModeOf but give it an `expected` argument and return PermissionBits(path).value_or(expected). The assertions stay in one shape and stay readable. Where bits exist, the real value is compared just as before. Where they don't, the check passes trivially rather than being skipped with a branch at every call site. The ldgtool test instead wraps its checks in an if, because it also asserts existence separately.

One edge case needs a look. Before, a failed stat gave 0 and the test failed. Now it depends on what PermissionBits returns for a missing file. If that is nullopt, a missing file would quietly pass the mode check. The EXPECT_EQ on the path and the file_size read later in the test probably still catch a file that was never created, but I should check how the helper treats a stat failure as opposed to a system with no permission bits.